Loading a factory preset while audio is playing can let the audio thread process a block with only some of the preset's parameters applied, so a block can end up on a mix of the old and new presets. A preset load should reach the audio thread as one change, the way a full state restore already does: every block sees either the whole previous preset or the whole new one.

Right now loadFactoryPreset opens a full-state transaction and sets applyingState. It then reads the current output value, calls applyFactoryValues with the whole row, and writes output back, since output stays as the user had it. Each parameter is set one at a time. Nothing stops processBlock from running in the middle of that, so a block can read some values from the new row and the rest from the old one. The applyingState flag probably only affects how the message side handles these writes, not the audio thread. The comment I'm adding says a state restore already behaves as one change for the audio thread, and I'll follow that approach by holding getCallbackLock() across the writes.

The lock should cover the applyingState set and clear and all the parameter writes, including putting output back. It doesn't need to cover setCurrentPreset or endFullStateTransaction. Scoping it that tightly keeps the audio thread blocked for as short a time as possible. The test should alternate between two different presets while an audio thread checks every block. It should assert that zero blocks see a mixed state, that a reasonable number of blocks actually ran, and that the final values match the preset loaded last.